The command-line build and the launcher's prepare each run a build on the console in their own way. Each wires its own handlers to the job, repeats the "waiting for the cache" note, gathers the final message and log path, works out the exit code, and writes text with scattered printf calls and local 8-bit conversions. The two copies already drift apart in threading and in where lines go. I want one shared way to run a build on the console and report how it ended, with all console text written the same way, so that both front ends behave alike and the result can be tested.

Today run_cli builds a Job and connects two handlers with Qt::DirectConnection. The progress handler runs on the build thread. It prints a percent line with std::printf, and when the status equals kWaitingStatus it also prints waiting_line(cache_lock_path()) to stderr. The finished handler prints the message, prints "log: " plus the path when job.log_written(), and stores an exit code. Then run_on_console takes a callback for the unwritable-log line, which also goes to stderr with fprintf. The result passes through console_exit_code. Earlier errors go through a QTextStream on stderr in two places and through fprintf in two others. The launcher's build_game does nearly the same work with queued handlers and its own print_progress and print_note.

The root problem is that run_on_console only runs the job and leaves everything else to each caller. So every caller repeats the waiting note, the finish bookkeeping and the log path, and each one chooses its own thread and output calls. I would rather have run_on_console own the whole console run. It should take a small view describing how progress is shown and return a value with the message, the ok flag, the written log's path (empty when none was written) and the exit code. The exit code should already account for a signal that cancelled the build. Callers then only format and print.

One option is to keep the signal connections and only factor out the printing helpers. I reject it, because callers would still wire their own threading and could still forget the waiting note. Another option is to let run_on_console print the final message itself. I reject that too, because the two front ends end differently. The CLI prints the message and a separate "log: " line. The launcher folds "\nLog: " plus the native path into the failure message, and only when the build failed. So the progress hook returns a line rather than printing it, and an empty string means nothing is printed. That keeps both front ends' de-duplication, percent steps here and thousandths there, inside their own lambdas. The launcher also needs its unwritable-log line prefixed with "error: ", so the view carries a prefix for that line. The CLI leaves it empty and the line goes plainly to stderr as before. All output goes through print_out and print_err so that encoding and flushing live in one place. The CLI no longer needs cstdio, QTextStream or build_lock.hpp.

There are a few edge cases. The usage text from parse_build_options ends with its own line feed, and print_err adds one, so I chop a single trailing '\n' before printing to avoid a blank line. The "log: " line must appear only when a log was really written, so I test the returned log for emptiness. When the log could not be written, that path must be empty. The CLI's exit code has to keep its old meaning for a signal-cancelled build, so whatever console_exit_code did needs to move into the shared run.

Beyond this file, the launcher's build_game switches to the shared run and returns the end value instead of a bool plus an error string. Its print_progress splits into progress_line and a printer, and print_error and print_note route through the shared writers. The remaining stdout and stderr writes in run_gui and main move to print_err as well. Any other callers of run_on_console or console_exit_code still need a look.

The job console test should pin down several things. The caller's own finished handler has run before the run returns. The returned message is "Cancelled", with ok false and exit code 1 when no signal was involved. When the log is blocked, stderr holds exactly the log error followed by one line feed and the returned log is empty. When the log is writable, nothing reaches stderr and the returned log equals job.log_path(). Capturing stderr into a file during the run lets the test check what is actually printed rather than what a callback received.